The combination-elsewhere step in the simple solver is slower than it needs to be. Every time it runs, it rebuilds every column and row and searches each one for matching candidate subsets. Most lines have not changed since the last call and gave nothing then, so the solver keeps redoing the same work. The solver calls steps again and again while solving, so this cost adds up.

I want the step to avoid searching lines whose candidates are unchanged since they last gave nothing. It must still find exactly the same moves, in the same order, as it does today.

Today StepCombinationElsewhere loops over each index i, first as a column and then as a row. For each line it fills an array of Square pointers, reads each square's candidates with Present, and counts them into counts and the countsSeen bitmask. It then calls removeOutsideSubset. That lambda tries subset sizes k from 2 while k + 1 < size, skipping any size that countsSeen says no square has. When it finds k squares that share k candidates, it removes a shared candidate from a square outside the subset and returns k. The whole search repeats on every call, even for a line that found nothing last time and has not changed since.

The search only reads candidates. The squares matter only when RemoveCandidate is called on one. An open candidate can always be removed, so whether a line gives anything depends on its candidate masks alone. That makes the masks a sufficient key. I plan to keep, per column and per row, the candidates seen the last time the line was fruitless, together with the board size. Columns go at MAX_BOARD_SIZE + i and rows at i, with size 0 meaning no record. A line is skipped when both the size and the whole candidates array match. The array is local and zero-initialised, and only entries below size are written, so comparing the full array is sound as long as the size matches. Storing the size also covers a solver reused on a board of another size. When a line does give a move, I leave its record untouched, because its candidates change with that removal and will no longer match.

I also drop the pointer array. I will read candidates with PresentAt by coordinates, and fetch the square through a small lineSquare lambda only when a removal is attempted. I still need to confirm that PresentAt returns the same mask as Present did for that square. The record, FruitlessLine, and the m_fruitlessLines member have to be declared in the class. This follows the same idea as m_fruitlessSearches, which is already there.

Tests should check several things. A full solve should produce the same step sequence as before. A line that was fruitless should give a move once one of its squares loses a candidate through another step. A solver used first on one board size and then another should not skip lines wrongly. Finally, a line skipped on one board with identical candidates on a different board of the same size should give the same result, since only the candidates decide.